Many of our tests check a single step's outcome with two or three expectations in a row: a field text, then a shared value, then a flag. When such a step goes wrong, the report is scattered over several failures, or shows only part of the picture. The suites are also longer and noisier than they need to be. I want each step's outcome checked by one expectation that covers everything that step is meant to establish. The tests must keep checking exactly what they check today, at the same points in each scenario, and must not become weaker.

In the form tests, several steps end in a run of separate expectations. After typing "5.1" into tb_r, one EXPECT_EQ compares the concatenated HH/MM/SS and tb_r texts, and a second checks that shared.Crval1 is 76.5f. After clearing tb_d, Crval2 is checked on its own and the four mode flags in another expectation. The flip test checks Crpix2 against 701, then sets ob_NurHeader and checks tb_y and the flip flag together in a second expectation. Its last step checks Crpix2 against -32000 and then the flip state. The group-visibility loop runs each step and checks the State() tail in a two-statement body. The other suites follow the same pattern, and I am folding them the same way.

Where a string comparison already exists, I add the extra fact to the string itself. That way the failure message still prints what actually happened. For Crval1 I append " crval1" only when the value is not 76.5f, so the expected text stays unchanged and a mismatch shows up in the printed actual. Where the extra facts are plain booleans, I join them into one EXPECT_TRUE or EXPECT_FALSE. Clearing tb_d, for example, becomes a single EXPECT_FALSE over Crval2 != 0.0f and the four flags. This loses the printed value of Crval2, but the old check for that step was already a plain comparison of one float, so little is lost.

Order matters in the flip test. The old code checked Crpix2 before ticking ob_NurHeader and only looked at tb_y after. To keep checking Crpix2 at the same moment, I capture it into a string before the toggle. Then I prefix it to the later comparison, so the expected text becomes "701 300". Reading Crpix2 after the toggle would test a different thing, because that toggle may well touch the reference pixel.

In the loop, I evaluate step() and then State().ends_with(tail) with the comma operator inside EXPECT_TRUE. The parentheses are doubled so the macro sees one argument. The sequencing is the same as before. The streamed State() only runs when building the failure message, which is after the step, so it still shows the post-step state.

In the other suites, I keep the same care. Checks that guard later steps stay where they were or become ASSERT_TRUE where needed. In the ini test, removing the placeholder directory now sits inside the assertion with InstrumentsPending, so a failed remove also stops the test. In the write-failure loop, the file checks move ahead of the status check and keep the limit in the message. In the compose-header warning count, I replace count and find with a W/X trace. That also pins the order: six warnings, then the long line. The conditional slurp check becomes a disjunction with "FERTIG".

What must hold afterward is that every fact checked before is still checked at the same point of each scenario, with the same expected values. Each test should still pass against the current behaviour. For the string-folded cases, I will confirm that a deliberately wrong value changes the printed actual. This matters most for the Crval1 suffix and the captured Crpix2, so that a failure is still readable.